During a long run over marked tables, the main window's Exit button does nothing: the click is dropped, while closing the window from the desktop stops the run (as Cancel would, or waits for it to end when there is no Cancel), shows the run's window and then closes. Exit should behave the same way. Connect also stays enabled during a cancellable run even though it ignores clicks, unlike the tabs and the menu. The tests also send input straight to widgets rather than as the desktop does. Typing in the search box or pressing another tab while Enter reads the tables must change nothing.

Today btnExitApp is connected through Guarded, which swallows the click while a run is going. The desktop close, by contrast, is let through and waits for the run. Offering two ways to close that behave differently is confusing. When the DDL host starts a cancellable run it shows btnCancelProcess and disables TabControlMainForm and MainMenu1. Button1 (Connect) stays enabled even though its guarded click is dropped, so it looks usable when it is not.

On the form side I let Exit through the gate and connect it directly to btnExitAppClick. The close it asks for should then wait for the run the same way the desktop close does, and I still need to confirm that in the close path. I don't add a separate "stop the run" path for Exit, because the desktop close already does exactly what I want. The two enable and disable sites in DdlLaunchHost and HideProgressPanel become a single helper that covers the tabs, the menu and Button1, so Connect looks disabled whenever Cancel is shown. A run without Cancel, btnMultipleDDL, never reaches that code, so Connect stays enabled for it. The test has to allow for that difference.

In the test file the close scenario is currently written only for the desktop close. I am pulling its body into a helper that takes a cancellable flag and a callback that asks for the close. The test then loops over the close methods (desktop close, then a posted click on btnExitApp) and over the three marked-run buttons. For every combination it checks the same things: the close is posted at step 4 and more steps follow, the main window is hidden only after the run ends, and some statements were sent. Cancellable runs must send fewer statements than a whole run, and btnMultipleDDL must send exactly as many. Exactly one modal window appears, and the form ends up closed. Exit comes out of the list of dropped inputs in the other test. That test now records Connect's enabled state at step 4, expects it to equal !cancellable, and expects Connect to be enabled again after the run.

The input helpers also need to change. Posting mouse and key events straight to the target widget skips the window-level check the gate probably applies, so the tests could pass for the wrong reason. The shared helpers will post to the top-level QWindow, which routes mouse events to the widget under the point and keys to the focus widget. That means Enter is sent to the form as Return with text "\r", and it reaches the search box only if the search box has focus. I am fairly sure it does after markFourTables, but I should check.

The new read test first gives the search box focus with a real click through the window, and it asserts that focus so a mis-aimed click fails clearly. It then presses Return on the window. At the first read step it posts either typed letters or a lone press on the Snapshots tab's rect. A lone press matters because a tab switches on press, not on release. The test expects that statements were sent, the search text is still "SALES.", the current tab has not changed, and the number of displayed rows is the same.

The same posting style is used in sibling tests for grantee arrows and presses, and for a row press during the Columns copy. Those tests depend on the reworked helpers, so they should be run together.